When a new B-tree file is being created and the disk refuses to write its first pages, for example because it is full, opening the file reports "BTree is corrupt!". That is misleading. Nothing was damaged; the file simply could not be made. The report should give only the system's own reason, such as the failed write naming the file and the error text. Every later call on that handle should then say the file could not be opened or created. Users and the tools built on this file should be able to tell a full disk from real corruption.

Today `CreateFile` takes the write lock, reads page 0, writes the header with `InitHeader`, sets up the root leaf, frees the remaining shared pages and unlocks. Every failure along that path returns `kFailed`: the lock, the page fetch, the header write, the root page, and the unlock, including the unlock in the branch where another process already made a valid header. `Open` then switches on the code. Nothing in that switch gives a failed creation any special handling. Judging from the symptom, `kFailed` probably ends up at the generic `Fail(1, e)` in the default case or somewhere similar, and that brands the file as corrupt on top of the system error.

I don't want to change what `kFailed` means, because `ReadHeader` and the other readers probably also use it for genuinely bad headers. So I'll give `CreateFile` its own return code, `kNotCreated` at -2, and use it at every early return and for the final unlock failure. I need to check that -2 doesn't clash with any other code the switch already handles, such as `kOk` or `kOtherPageSize`.

The new case in `Open` has two parts. If `e` already carries the system's reason, I only set status 2, so no extra message is added and the reason stands alone. If for some reason `e` is empty, I still call `Fail(2, e)`, so the caller never sees a silent failure. I'm inferring that status 2 is what makes later calls report "BTree could not be opened or created!", and that needs a look. Status 1 and status 5 stay on their current paths, so real corruption and page-size trouble keep their existing messages. The valid-header branch also returns `kNotCreated` when its unlock fails. That seems right: the failure is in the system call, not in the data.

The test removes the file, arms an ENOSPC write fault on the first write and then on the second, to cover the header and the root page, and opens the file read-write. It checks three things. The error must not contain "BTree is corrupt!". It must contain "WriteFile: " followed by the path and strerror(ENOSPC). A later `Lock(kLockRead)` on the same handle must fail with exactly "BTree could not be opened or created!".